The main window has no station archive of its own. Received beacons are stored to the archive, and forwarded onward, only when something outside the window builds an archive writer and forwarder and hooks them up, as the window benchmark does today. Users cannot browse past passes or load one back into the viewer. The window should own the archive and forwarding, set them up from conf.ini at start-up, and report problems on the status line. It should also offer an "Archive" command on the menu bar that opens a window listing passes, and choosing a pass should load its beacons as if a file were read.

Right now MainWindow builds its controls and menu commands in BuildControls, and "Info" is already a command on the menu bar. StartUp reads the configuration, configures the live connection and puts a port problem on the status line. Nothing in it creates an archive. The benchmark makes its own ArchiveWriter and Forwarder and sets state.Receptions by hand. That is the gap: archiving should be the window's own job, driven by conf.ini, so the benchmark and the real program go through the same path.

I plan to have the window own a StationArchive, created in BuildControls and started in StartUp with options derived from the config and the file locations. Opening happens on the writer's thread, so errors and bad forwarding settings come back to the status line, not as a blocking failure. An "Archive" action, named MnuArchive to match the naming table, goes on the menu bar beside Info. It opens an ArchiveWindow lazily and raises it if it is already open. I hold that window in a QPointer with WA_DeleteOnClose turned off, so closing it hides it and reopening reuses it. Accessors Archiving() and ShownArchiveWindow() let tests and the benchmark reach in. The benchmark can then write ARCHIVE/FORWARD keys to conf.ini and take the writer and forwarder from the window.

Choosing a pass goes through WindowCommands::LoadArchivedPass with the archive path and the start and end times, so it gets the same refusal check, clearing and busy handling as a file load. The pass must not be archived a second time, which is why decoding passes no origin. The window's "History" button becomes a MainWindow signal, because what it opens probably lives elsewhere.

Teardown order matters. The Archive window displays the archive's figures, so in the destructor I delete it first and then reset archive_, letting the archive commit what it was handed before the rest of the window goes away. Tests should check that the menu action exists under MnuArchive, that triggering it twice yields the same window, that a pass load fills records without writing new archive rows, and that a missing or bad forwarding setting reaches the status line.